Pressing Delete on a group or projector removes it straight away, with no question asked, so one stray keypress can throw away a configured group or projector. Each Delete should first ask the user to confirm, and declining should leave everything as it was.

The Delete-key test confirms that actMenuGroupDelete and actMenuPJDelete both carry the Delete shortcut. It then watches their triggered signals with spies. Once the handlers ask before deleting, that test will meet a modal QMessageBox for each action. Left alone, the box would block the run, so the test has to answer it. I give it a scripted message-box helper from ScriptedModalBoxes.h, probably shared with other tests, and queue two answers, one per Delete, both QMessageBox::Cancel. Scripting Cancel rather than Yes keeps the shortcut test about dispatch, and it also covers the declined path, the case where a slip of the key must be harmless.

The count matters: if a Delete ever asks twice or not at all, the queued answers and the dialogs fall out of step. So a test should probably check that the answers are all used up. It should also check that the group and the projector are still there after both Deletes are declined. Other tests probably need matching updates, since group items in the tree become editable in place. The slot-naming check must also skip the tree's own context-menu actions, which dispatch by the entries' data and have no on_…_triggered slot.